When the window is moved or maximised in the middle of a camera drag, the camera turns on its own. Nothing tracks the window's own movement, so it reads as pointer movement and the view jumps. The viewer should turn, pan and zoom only by how far the pointer moved on the screen, whether the window stays put, is dragged elsewhere, or is maximised. This matters because moving or maximising a window mid-drag is ordinary use. The behaviour also has to be testable without a real display.

The stored drag pointer, lastMouseX and lastMouseY, is counted from the window's corner. When the window moves under a held pointer, the next motion event shows a jump that the user never made. The viewer will handle this with a windowMoved callback, registered through glutPositionFunc where freeglut provides it. That callback asks glutGet for GLUT_WINDOW_X and GLUT_WINDOW_Y instead of trusting its own arguments, because under a reparenting window manager those arguments come in different coordinate frames after a resize than after a move. So the test stub has to answer those two queries. Right now its glutGet records the call and always returns 0, on the grounds that only the screen size is ever asked for.

In the stub I'll keep windowX and windowY alongside modifiers, set them through a new setWindowPosition that sits next to setModifiers, and zero them in reset() so tests stay independent. glutGet will return windowX for GLUT_WINDOW_X, windowY for GLUT_WINDOW_Y, and 0 for everything else. That keeps the screen-size answer unchanged. I'll also add glutPositionFunc, storing the callback in registered.position and recording it the same way glutMotionFunc is recorded, so that startup tests can check it appears in the registration order and tests can replay it.

The test that matters drags with shift held while the pointer moves in even steps on the screen. One run leaves the window still. Another moves the window and then maximises it. Azimuth and elevation must come out identical in both runs, and the azimuth must equal the pointer's own travel. The first placement sets the baseline, so it must not shift the pointer. The startup call-order expectations also need the new registration added.